Dialogs give no sign when the server can't be reached. Requests just fail or hang, and the user doesn't know why. Each dialog should show a visible notice below its toolbar while the server is unreachable, the same way the main window will. That notice should offer a direct way to open the server settings.

Today the TfrmDialogBase constructor wires up the Done and Cancel actions and sets the title. It then subscribes to style changes. Nothing in it reacts to connection state, so a dialog opened while the server is down looks normal until its requests fail. The main window is getting a connection notice placed above its tab control, and dialogs should behave the same. I'll build that notice once in the base class, so every dialog inherits it instead of each subclass adding its own.

I'll create a TConnectionNotice from the dispatcher, with a callback that calls FServices.Openers.ShowServerSettings(this) so the settings open over the dialog itself. I'll insert it into layoutDialog at the index of layoutContent, which puts it between the toolbar and the content. The header needs a member for it and a ConnectionNotice() accessor so subclasses can reach it. The notice probably manages its own visibility from the dispatcher's state; I need to check that. A test should verify that the notice sits directly above the content area and that its action opens the server settings parented to the dialog.